The background workers (export to Excel, number lookup, repeated-number filter, sheet reader) still carry members named in Hungarian style, such as bOk_ and sError_, and public accessors named bOk() and sError(). The rest of the code uses plain names. The naming should be uniform across the workers, with behaviour unchanged, so the classes read alike and are easier to maintain.

Every worker records its outcome in the same way. Execute runs the work inside try/catch. A bad_alloc becomes a translated message in sError_, any other exception puts its own what() text there, and bOk_ is set from the result. In TExportToExecl, the flag simply means the error text is empty. TFilterMob and TSearchData also expose bOk() and sError(), so callers read them through those names. I am renaming the members to ok_ and error_ and the accessors to Ok() and Error(). I am also renaming bKeepResults_, bNumbersOnly_, FixedSheet_ and the unsuffixed textNumbers so they follow the same trailing-underscore style. Every completion handler that calls bOk() or sError() has to change too, and I still need to check each call site across the project.

In Export I am no longer assigning plan.segments directly; it goes through SetSegments. That depends on TExportPlan exposing that setter, which I need to confirm. Nothing else should change: the messages, the "open Excel:" log line and the progress calls stay as they are. The test that matters is a build plus the existing runs. A failed export, a stopped lookup and an out-of-memory case should each still report the same message through Error() and false through Ok().